The compiler's own name lookup does not see the symbols the loader brings in from the device-definition unit and the family library units. The loader keeps its own case-insensitive table type, and the front end asks it through a separate side interface. Names such as "MATH_INIT" should resolve through the front end's normal lookup after the source's own declarations. They should compare without regard to case, be reported as library functions or globals, and still be found after the compiler is reset. One table implementation should serve both sides, so the two cannot drift apart.

Right now TProcessor's header declares its own TSymbolTable class that keeps entries in load order in a vector. It indexes them in an unordered_map using NoCaseHash and NoCaseEqual, and it uses emplace so the first object loaded under a name stays the one Find returns. TProcessor also implements IExternalSymbols, overriding FindGlobal and FindFunction. That is how the front end reaches library names today: through a side channel that is separate from its own scoped lookup. The result has two parallel table implementations, and library names never appear in the front end's lookup result as a place of their own.

The fix is to drop TSymbolTable and hold the two tables as TNameTable, the type in compiler/SymbolTables.h, which the front end already works with. TNameTable has to be told to ignore case, so TProcessor needs a constructor that calls SetCaseSensitive(false) on GlobalTable and FunctionTable. The header comment also promises first-loaded-wins, and I need to confirm that TNameTable's add path keeps the first entry rather than overwriting it. BuildConfigList iterates the globals in load order, so it switches from Items() to Entries(). Entries() should also keep insertion order, because the config list depends on it.

Once TProcessor no longer derives from IExternalSymbols, FindGlobal and FindFunction stay as plain members that forward to the tables. The loader's own tests and the toolchain still use them. The include of ExternalSymbols.h goes from the header. Other users of IExternalSymbols still need a look, to decide whether the interface can go entirely. TextUtil.h also leaves the header, and the processor's source file probably still uses something from it, so it should include it directly.

The wiring belongs in TProjectToolchain, which owns both the front end and the loader. Its constructor hands the front end's symbol tables pointers to the loader's function and global tables through SetLibrarySymbols. Because those are raw pointers into sibling members, a copied toolchain would point at the original's tables. So copy construction and copy assignment have to be deleted. The front end should consult these tables only after its own scopes, so a source declaration still shadows a library name. Reset must keep the library pointers rather than clearing them. Otherwise every compile after the first would lose the libraries.

I considered keeping TSymbolTable and adding an adapter so the front end could look through it. That would keep two implementations of the same idea, with separate case and duplicate rules. Giving the loader the front end's table type removes the duplication. It also lets the lookup return a typed place, LibraryFunction, instead of a bare pointer from an interface.

For tests, the existing processor test only needs its reference type changed from IExternalSymbols to TProcessor, and it still checks that "portb" is found without regard to case. The toolchain test should load the libraries and then call Reset on the compiler. After that, looking up "MATH_INIT" through the compiler's Symbols() should give the place LibraryFunction, and its object should be the same pointer that Loader().FindFunction("math_init") returns. That pins down case folding, the reset surviving, and the identity of the shared object. The existing check for the corrupted-unit warning message should keep passing unchanged.